orvocore does not survive ROS tooling. When a logger tool such as rqt_logger_level or `rosservice call …/get_loggers` lists its loggers, rosconsole's own listing leaves the process so that its next logger lookup crashes it. orvocore also cannot yet be started with roslaunch from the example launch file: roslaunch has to find it in the build's ROS package, give it the node's name, and stop it cleanly with SIGINT. Listing loggers should be harmless and repeatable, and a roslaunch run should start the example under the chosen name and shut it down in order. Both need end-to-end tests.

Today orvocore's logger-listing service hands the request to rosconsole's own listing. The result looks fine, but it leaves state behind, so the next logger lookup crashes the process. That lookup can come from any new ROS client: a rospy node starting up, a subscriber attaching, a service call. The crash therefore appears later and somewhere unrelated, which makes it hard to trace. My fix is for orvocore to answer the listing itself, building the names from its own loggers without going through rosconsole's listing. A guard around rosconsole's call would not work, because the fault happens after that call returns. The reply still has to look like rosconsole's: tools expect entries such as `name: "ros.roscpp"`.

For the test I call `get_loggers` three times, since a single call might hide a fault that only the next lookup triggers. Then I make exactly the kinds of new clients that trigger a lookup. I run a rospy `init_node`, echo `statistics` once and check for `ros_io`, and call `get_plugin_list` and check that it still lists `probe` and `ros_io`. At the end `_core->running()` must hold.

For roslaunch, the example gets a launch file that takes a `name` argument. orvocore has to accept the extra arguments roslaunch appends, such as the name remapping, without a parse error, and it has to treat SIGINT as an orderly stop. The test waits up to 30s for `/launched_core/set_filter_profile_fast` in `rosservice list` and checks `rosnode list`. It then sends SIGINT, expects the launch to exit within 20s, and checks that the output has "started running" and "gracefully stopping" and no "PARSE ERROR". roslaunch's nodes outlive a roslaunch that is killed, so a scope guard always ends it with SIGINT, even when an assertion fails early.

Other parts move with this. The example config gains a ROS command input task, `ros_control`, and the simulator tests that run without a master now strip it. Task names must start with a letter, because ROS names the task's services after them and refuses such names. A bridge whose wiring fails after it has advertised must withdraw its topics and services, so that no ROS call waits on a cycle that will never run.